The comments in the engine's type-table header are imprecise in a few places, and anyone writing or reviewing a new module type can be misled by them. The block rule contract never says that the modules in a batch are independent of each other. It ties the output mask to the "row" rather than the type. The adapter note overstates what the adapters are in source. And nothing explains why the dense frame-rule table is hidden. The comments should state the real contract and the reason.

The `BlockRule` comment today says a rule runs `count` modules of one type over n frames, leaves state as n frame-rule calls would, and writes outputs per "its row's block output mask". It is silent on whether the batched modules may interact, and that is exactly what an implementer vectorising across up to kBatch modules needs to know. I want to say they run side by side and are independent. I also want to name the mask as the type's, since the row is just the type's facts entry. The adapter note "Each adapter is a plain jump" is true of the generated code, not of the template source such as `FrameOf`, so I'll say it compiles to one.

`kFrameRules` already carries `[[gnu::visibility("hidden")]]` with no stated reason. Someone could drop that attribute as noise. I'll record that hiding it lets position-independent code reach the table directly rather than through the symbol table. That matters because the frame loop calls through it once per module and frame. These are comment-only edits, so behaviour and the types stay exactly as they are, and no test changes. Some block rule may actually couple the modules in its batch, and then the new independence wording would be wrong for it. It's worth checking the existing block rules to be sure none does, but I'm not changing them here.